Every GDI text entry point repeats the same steps for an unknown HDC: look it up, set ERROR_INVALID_HANDLE, and return failure. One text source file even carries its own private helper for it. This check should be written once and shared, so every call reports bad handles the same way.

EnumFontFamiliesExA calls plat::gdi::FindDc, sets ERROR_INVALID_HANDLE itself and returns 0. The DrawText-style FormattedOutput helper does the same. The ExtTextOut/GetTextExtent file wraps the lookup in a local Dc() helper. Three spellings of one rule make it easy for a new entry point to forget SetLastError. I could move that local Dc() into DeviceContext.h, but a lookup that also sets last-error is API-layer behaviour rather than device-context state. So I want a DcOf in a separate gdi/ApiSupport.h that does the lookup and sets the error. Callers then just test the result and return their own failure value, which is 0, FALSE or GDI_ERROR.

The other checks stay inline. A null lf or proc still gives ERROR_INVALID_PARAMETER, and that check still runs after the handle check. DcOf has to set ERROR_INVALID_HANDLE only on failure and leave last-error untouched on success. I still need to check that the new header brings in the DeviceContext declaration, since FontIn uses that type. A test should pass a bogus HDC to EnumFontFamiliesExA and get 0 with GetLastError() equal to ERROR_INVALID_HANDLE, and a valid HDC with a null callback should still get ERROR_INVALID_PARAMETER.